When a host answers the native module's dialogs, it does so by writing lines into a pipe that the console form reads as if typed. A value such as a number therefore passes through the same reader as the form's own words. A value like "cancel", "save" or "align center" is taken as a command instead of a value. The host should be able to give each answer as a plain action on one control, meaning text typed, a button pressed or a box ticked. A value must only ever be typed text that the form's read-back then judges.

Today the module keeps two file descriptors, g_answers and g_form. The exported tidewick_console_attach stores them. WithConsole dups and fdopens them through Reopen, or falls back to /dev/tty when in is negative. Then ConsoleDialogs reads lines from that stream. The host writes its script's Lines into a pipe, attaches the read end, runs the call and detaches. Everything the host means becomes text parsed by the form's line reader. The cause of the problem is that this reader cannot tell a value from one of its own words, so a typed "4 save" or "off" gets interpreted.

I could try escaping or quoting values in the typed lines. That only moves the ambiguity into a second grammar, and the host would still build two representations side by side. Instead I want the module to take the answers as data. The new entry point, tidewick_console_answer, takes an array of ConsoleAnswer records and a count. Each record has a kind, a control id, a check value and a text. I copy them into a std::optional<std::deque<FormAction>>, converting ConsoleAnswerKind to FormActionKind, with Invalid for anything unknown. WithConsole then builds ConsoleDialogs from the deque and stderr, so the forms are silent and messages go to standard error. The /dev/tty path stays for when no answers are given. The browser is now constructed up front because both branches need it.

There are edge cases. A count below zero resets the optional and gives the forms back to the terminal. A null answers pointer with a non-negative count yields an empty list, which is not the terminal. A null Text becomes an empty string. Nothing may throw across the C boundary, so a failure while copying leaves an empty list. With answers used up and a dialog still open, the form ends at its close request, which is the same outcome as end of input before. The host's array only needs to live for the call, because the module copies it.

Other places need work too. The host header replaces the attach typedef and name with the answer struct and the new symbol name. The host's RunAnswered passes the script's Steps straight through, ending with a count of -1. DialogScript loses Lines, and StepKind becomes an alias of ConsoleAnswerKind so the values line up. ConsoleDialogs needs a constructor that takes the action queue.

Tests should pin down a few things. Values that the typed form would read as words, such as the empty string, "ok", "cancel", "save", "align center" and "4 save", must only ever be typed when given as data. The number read-back must refuse them and leave the remembered number alone. Running out of actions must mean cancel or close. The typed path should still treat a number without a final newline as unconfirmed.